When the match screen opens a new match, the previously kept match is replaced in the file before the screen has finished loading. If the load fails partway, the earlier match is already gone. The old match should be replaced only once the new screen has actually opened.

Today `BeginMatch` does everything at once. It checks `KeepMatchesInPlay`, stops any keeping in progress, and reads `OpeningOfMatch()`, which has to happen before `Form_Load` changes anything. It then immediately digests that opening, makes a new key and writes to the archive. So the new match takes the old one's place while the form is still loading. The opening must still be captured early, but the write should wait until the load is over. I will split the work. `BeginMatch` only stores the opening in the `Keeper` state. A new `keeper::Opened()`, called at the end of `FrmMain::Form_Load` just before `Repaint`, does the archive work. I will also update the header comment to describe this.

`Opened` returns at once when nothing is stored. That covers keeping being off, a match taken back through `GoOn`, and a second call. It moves the string out and clears the field, so the opening is used only once. The reset path must clear the stored opening as well, so a stale one is never written later. The recovery test should cover stopping at press 0, right after opening, as well as the later points. A match killed then should come back from the file with just its opening.